The asset tests keep their own copy of every glyph file name, glyph size and two-image flag, and spell out the icon and picture paths by hand. The game's resource list and the help-picture tool keep copies of their own. When a glyph is added, resized or renamed, each copy has to be edited separately, and a forgotten one drifts silently. The glyph, icon and picture tests should read from the one table that the game and the generator already share. They should keep checking exactly what they check today: sizes, colours, key colour, disabled look, motifs and triangle direction.

Today the glyph tests run over a private vector, kGlyphs, of Glyph entries. Each entry holds a literal path such as "glyphs/restart.png", the width and height of the whole bitmap, and a twoImages flag. The icon test builds "icons/slcy2_4-%1.png" for the sizes 32, 48, 64, 128 and 256. The window-icon and picture tests name "icons/slcy2_4-32.png", "pictures/splash.png" and "pictures/info.png" as string literals. The resource list is moving to a form built from shared tables: kSpriteSheets, kIconSizes, kGlyphs, kSplashPicture, kInfoPicture and kSounds, with GlyphPath and IconPath producing the paths. helppics is also dropping its private glyph list. That leaves this test as the last place that keeps its own copy.

The obvious step would be to loop over the shared kGlyphs in each test and read its fields directly. The shared Glyph has a different shape, though. It carries a Name rather than a path. Its Width is the width of one image, not of the whole bitmap, and it counts Images instead of holding a flag. The local struct name would also clash with the shared one. So I'm renaming the test's view to GlyphFile and building it in a small Glyphs() function. That function maps each shared entry to GlyphPath(g.Name), a total width of g.Width * g.Images, g.Height, and twoImages set when g.Images == 2. The test bodies then barely change, because they keep reading file, width, height and twoImages. The width product is the one place where a mistake would show up at once: restart, sound, sup and the other doubled glyphs would fail HaveTheirSizes.

The file field becomes a std::string because GlyphPath probably returns one. The lambdas in MotifsWearTheirColours and LevelBarTrianglesPointUpAndDown therefore take const std::string& instead of const char*. LoadPng and ReadPngHeader in AssetFiles.h were called with literals and a QString until now. I still need to check that they accept a std::string, and also whatever type kSplashPicture, kInfoPicture and IconPath give. If they don't, they need an overload. The long EXPECT_TRUE loop line over LowerLeft gets split so it stays within the line width.

MotifsWearTheirColours keeps its per-glyph expectations: the colour test, the share threshold, the description, and the single-image width passed to MotifShare. Those are claims about how each picture looks and have no home in the shared table. Only the file names go through GlyphPath. The triangle test does the same for sup and sdown. The icon loop runs over kIconSizes, and the window icon is read through IconPath(kWindowIconSize). The colour-counting loop in that test still walks 32 by 32 pixels. That only holds while kWindowIconSize is 32, which I should confirm in the shared header.

The HaveTheirSizes test changes in meaning. It no longer checks the files against a second, hand-kept list. It checks them against the table the game and helppics use, so a wrong entry there will fail here instead of drifting unnoticed. The icon size check still compares each loaded icon with QSize(size, size), and the picture test keeps its literal 200×150 and 100×75, so those stay independent checks.

No new test is needed. Every existing glyph, icon and picture test should still pass unchanged against the committed files, covering all glyphs including dlg_*, check and the two flag strips. A glyph left out of the shared table would now drop out of these tests entirely. If the table gains an entry whose Images value is neither 1 nor 2, twoImages would be false and its disabled look would go unchecked. That is worth keeping in mind, but the current table probably only holds 1 and 2.